PCI configuration-space offsets and bit masks are repeated across the library. Some files use bare numbers like 0x04, 0x0E or 0x2E. Others each define private constants for the command register, BAR0, the memory and I/O enable bits, the multi-function header bit and the capability-list status bit, under different names. Readers cannot easily tell which register is meant, and copies can drift apart. One shared set of names is wanted, used by every caller.

Today each consumer names the same registers in its own way. The display-board code defines COMMAND_IO, COMMAND_MEMORY and HEADER_MULTI_FUNCTION and reads 0x04, 0x02, 0x08, 0x0E, 0x10 and 0x2E as literals. The companion-window code keeps COMMAND_REGISTER, COMMAND_MEMORY_SPACE and BAR0_REGISTER. The capability code hard-codes the capability-list bit as 1u << 20 and also keeps STATUS_LOW_CAPABILITY_LIST. I will put the type 0 header offsets and the few bits the library reads into the shared PCI header, next to PCI_SUCCESSFUL, and have every file use those names.

The capability bit is the one with a trap. In the status register's low byte it is 0x10, but code that reads the command/status doubleword needs it shifted by 16. So I keep one shared byte-level constant and derive the doubleword mask from it locally, instead of exporting two values. A mistake in that derivation would silently break the capability walk, so a test should check that the doubleword mask still equals 1u << 20. Every replaced literal must map to the same offset; for example, the subsystem ID is at 0x2E, not 0x2C. I still need to check whether FAMILY_NEW_LAYOUT, which is dropped from the board file, is now defined somewhere that file can see. Apart from that, behaviour should not change.